Every add, remove or edit of an appointment that finds a period file already present first saves its previous contents as a backup. Today this is only checked when no backup exists yet. When an older backup is already in the folder, the new one must replace it completely: it must hold exactly the period file's previous contents, with no tail left from a longer old backup. When there was no period file to back up, an older backup must stay exactly as it was. Users depend on the backup being exact.

The table-driven test ChangesRewriteThePeriodFile runs each entry of kChanges the same way. It removes the period file, its backup and the change marker. It writes the "before" contents if the entry has any, then calls AppointmentAdd, AppointmentRemove or AppointmentEdit. Finally it checks the period file, the backup, the marker, and that no temporary, block or stray month file is left. Because Y09M03D15.BAK is always deleted first, the backup is only ever made where none existed. Writing over an existing backup is never exercised.

That gap matters now that the backup is probably written from the contents the writer already holds, rather than by a plain file copy. The held-content copy opens an existing target with truncation and writes the bytes itself. It falls back to an ordinary copy only when the target is missing. If truncation were ever lost there, a longer old backup would keep its tail beyond the new contents. The file would still exist, and the first bytes would look right. A test that only starts from no backup would not catch this.

Rather than add a separate test, I wrap the existing loop in an outer loop over older_backup, false and then true. Every change kind then runs both ways, and SCOPED_TRACE names the case in its message. When older_backup is true, I put an older backup in place after the period file. Its text, "older, and longer than any content before", is deliberately longer than every "before" string in kChanges, so any leftover tail shows up as a mismatch.

The expectations split by case. When the entry has "before" contents, the backup must exist and hold exactly those contents, whether or not an older one was there. When there is no period file, nothing is backed up, and an older backup must survive untouched, with its existence and its text unchanged. The expected existence therefore becomes "before is set, or an older backup exists". The expected contents become "before", else the older text, else empty. The marker check and the check for leftover TMP, BLK and Y09M04.CAL files stay the same in both passes. The new pass then also confirms that replacing a backup leaves no temporary file behind.

I also want to be sure that entries whose call fails still behave as the table says when an older backup exists. The shared expectations already cover this through c.result and c.before. What remains to check is that whether the marker is written does not depend on an older backup being present. The test pins that as well.